Layout tables cannot give a Frame a border style today. Asking for one is refused, because only labels and multi-line text boxes accept it. Some windows, such as the additions/deductions window with its paged line frames, need frames drawn with no border so they look like the originals. Frames should accept borderStyle, where 0 means no border and 1 means a fixed single border.

In Layout::make the validation block refuses borderStyle unless the row is a label or a multi-line box. The Frame case builds a Frame from the caption and applies nothing else. A new window lays out its line pages as stacked frames with borderStyle 0, so today that row throws. I will widen the check to let Kind::Frame through. In the Frame case I will build the frame, call SetBorderStyle when borderStyle has a value, and then assign it to w. The Frame widget also needs that setter: it stores the style, and paintEvent returns early when the style is 0, which skips both the border and the caption text. I am keeping this as a per-kind exception in the existing check rather than making borderStyle generic, so that other widgets still fail loudly.

Edge cases: when borderStyle is absent the frame must draw exactly as before, and style 1 should also draw normally. The comment on LayoutProps should list frames. Tests should cover three things. A Frame row with borderStyle 0 builds without throwing and paints nothing. A Frame row without the prop keeps its border. borderStyle on a plain widget such as a command button is still refused.